Picture loading is not connected to the engine's file look-up. Unless a test plugs in a file source, every read returns zero bytes, so a script that loads a loose BG file from the data folder never gets any pixels. Picture loads should find their files through the normal look-up (loose file, archive entry, game disc) by default.

Reads on the main thread may prompt for the disc or raise. Background reads must do neither. A file too big to read should produce the game's out-of-memory messages, not look like a plain failure or an empty file.

Today `PictureFileSource` has a single `readFile(archive, name, out)` that returns a bool, and `engine.pictures.source` is a raw pointer that defaults to null. `FileLoadQueue::serveOne` takes that pointer and, when it is null, just clears the bytes and marks the request done. `loadImageNow` also skips the read when there is no source. So with nothing plugged in, every picture is zero bytes. The header comment says this outright: nothing is loaded. The engine's own file look-up is never reached.

The bool hides two things I need. First, the look-up behaves differently depending on the thread. On the main thread it may prompt for the disc and raise when the file is nowhere. On the loader thread it must stay quiet and just report failure. Second, there is a third outcome besides success and failure: the file exists but exceeds what we are willing to read. The game reports that case with its own messages. A background job should finish with 99 and "何らかの要因によりメモリが確保できません". An immediate load, taken while skip is held, should return -1 with "指定されたBG/BMPファイル [  : huge.bg ] はメモリ不足のため読み込めません".

So I'm splitting the interface into `readNow` and `readInBackground`. Each takes a capacity and returns a three-way result: ok, failed, or too large. I'm adding `LookupPictureSource` over `fileLookup(engine)`. Its `readNow` goes through `readWithLookup` and its `readInBackground` goes through `readBackground`, and a small helper maps the lookup status onto the result. I could keep the null pointer meaning "read nothing", but that is the bug itself. Instead `PictureFiles::sourceFor(engine)` returns the plugged-in source when there is one, and otherwise creates and reuses an owned look-up source. `serveOne` then takes a reference, because there is always a source to serve with. It passes `kPictureReadLimit` as the capacity and records `tooLarge` on the request. Only a failed read marks the request as failed; a too-large read is done, with the flag set. The job completion and `loadImageNow` still need updating to turn that flag, and an immediate too-large read, into the two messages. I need to check those paths when I edit them.

For edge cases: a missing file must count as failed and clear the output, not leave stale bytes. An empty archive name has to be treated like no archive, so the loose file is searched first. An existing empty file is still a successful read of zero bytes, and the existing empty-file case must keep finishing with 1. Any exception thrown by the source on the loader thread still becomes a failure.

The test fake has to implement both methods. I'll have `readNow` delegate to `readInBackground`. It should always fail on a missing file, which makes the `failMissing` toggle unnecessary, and return too-large when the stored bytes exceed the capacity. The fixture's `serveOne` call changes to dereference `source`. The failure test gains a file one byte over `kPictureReadLimit`. It should be loaded both as a background job and with `skipHeld` returning true, and each path should be checked for its own result and message.

Finally, I want one end-to-end test through the real look-up. It writes a loose `scene.bg` into the data folder and loads it by the upper-case name `SCENE.BG` via $90 10. It confirms the wait stays pending until `serveOne(sourceFor(engine))` runs, then polls 1. Reading back with $90 15 should give the decoded path values, with row 1 walked right to left. That proves the default source actually reaches disk and lower-cases names.